The slow-click regression tests cover the main menu, the options close, and the map's buttons. They do not cover the shop screen. A player who presses the shop's Done button while the shop is still opening is never checked, so that click could be dropped or mishandled without any test noticing. I want the shop's Done button in the slow-click suite too. Clicking it as soon as the shop form appears should still take the game to the map, and every slow-click way should run that case alongside the existing ones.

Right now `ToTheMap` scripts the whole path in one go. It goes from the main menu, clicks Quest, clicks Continue on StartQuest, then waits for the shop to be fully shown (`g.Shop()->FullyShown()`) and clicks Done. Because the scripted Done click only fires after the shop has finished appearing, no case exercises a click that lands while the shop is still coming up. A slow-click case needs a setup script that stops just before the screen under test, and no such script stops at the shop.

I'll split the first two steps out into `ToTheShop` and have `ToTheMap` call it before adding its own shop step. That keeps the map cases exactly as they are, and I don't copy the menu/continue steps a second time. The new case uses `ToTheShop` as setup. Its "takes input" predicate is deliberately looser than the one inside `ToTheMap`: it checks only `kSubStateShop` and that the "Shop" form is shown, not `FullyShown()`. That way the click arrives while the shop is still opening, which is the window I want to probe. Success means the substate becomes `kSubStateMap`. I'm marking the case with `true` like the other quest cases, and the harness probably uses that flag to decide whether quest state is needed.

`EachButtonAsItsScreenTakesInput` loops over a hard-coded count, so it has to go from 4 to 5 or the last entry never runs. Deriving the count from `SlowClickCases(h).size()` would be tidier, but the test body has no harness at hand, so I'll leave the literal in place. The case is inserted before the map cases, and that shifts their indices. Anything elsewhere that refers to cases by index still needs a look.